Importing a herd file is slow because every row written fires the cycle-date bookkeeping triggers. The herd import should skip that per-row cost during a large write. The bookkeeping must still be correct afterwards, either kept up to date or caught up by the next start.

Today herdimportSchreiben opens one transaction. It converts stored numbers if asked, writes the animals with the index pause, numbers inseminations and calvings, and commits. Every MLP, calving and insemination row passes through the Zyklusmarke_ triggers on the way. A new guard, db::BulkWrite, now exists, and the cycle-date library hooks into it. When enough rows are coming, the hook drops those triggers and the stand row. The guard's finish() recreates the triggers. Without a stand row, the next start-up pass runs over the whole herd. So the import only has to say how many rows it expects and call finish before the commit.

I open the guard right after the Transaction, because it refuses to run outside one. I estimate the rows as animals plus MLP plus calvings plus inseminations, widened to qint64. The hook decides for itself whether the count is large enough. I call gross.finish() after besamungenUndKalbungenNummerieren and before alles.commit(), so the triggers come back inside the same transaction. If anything throws first while the hook has set the triggers aside, the guard's destructor marks the transaction failed, so a half-finished state never commits. I open the guard before the index pause, which runs inside the same scope. A test should import a big herd and check two things: afterwards the triggers exist again, and the stand row is gone.